When a search job contains copies of directions, copies whose taps match their first direction's in every run and row of the unit are never scored. The search still builds the common-fraction, x and y/z tables for them, group by group, which wastes time and table slots on jobs with many such copies. Tables should be built only for directions that can actually be scored. Results and set-order choice behaviour must stay the same. Vector loads of direction components should also stop reading past the directions in the current group.

Today SearchRowsImpl walks directions in contiguous groups [g0, g0 + count). The first group holds one direction and later ones hold up to L.group. For each group it builds the common fractions, then y/z tables per row and x tables per run, and calls scoreGroup. Inside scoreGroup a copy whose first shares its taps in this run and row (copyTaps.shares) is skipped, and stats.copiedDirections is bumped. So a copy that shares everywhere still costs a slot in every table, and its entries are computed even though no walk ever reads them. The sameX and sameYZ masks already say exactly when that is the case, per run and per row.

My plan is to reduce the masks, per copy, to one flag meaning "shares its first's taps in every run and every row". Then I drop those directions when forming groups. Groups stop being contiguous, so the builders and scoreGroup can no longer take g0 and count. I'll gather each group into a small structure: the direction indices in set order, plus the x, y and z components copied into aligned columns. scoreGroup uses the stored index for copyOf and w.direction. The builders read the columns. Filtering inside each builder is the alternative, but then every builder would need the mask, and table slots would still be indexed by gi over the raw range, so the tables would not shrink. Gathering once keeps gi dense.

The columns also fix the loads. buildCommonFractions and buildYZTable used LoadU from job.dirX, job.dirY and job.dirZ at .data() + g0 + dv for full vectors. The last vector of a group could read past count, into the next group or past the end of the arrays. With owned columns sized to the larger of kGroup and kLaneCapacity, I can use aligned Load and pad the tail with copies of the first direction. The padded lanes then produce finite, harmless values in slots that are never used. I still need to check that L.group never exceeds kGroup, so that add cannot overflow.

There are some edge cases. The first group keeps capacity 1, as the old count = 1 start did. If every remaining direction is excluded, the gather loop runs to the end with count zero, and I break out instead of building empty tables. Direction 0 is probably never a copy, so the first group is probably never empty. Exclusion only drops directions that scoreGroup would have skipped at every visit anyway. Order among the others is unchanged, so the set-order choice rule should give identical results. One visible difference: stats.copiedDirections was bumped by G per run visit for these copies, and now it is not. I need to check whether anything reports or tests that counter and whether it should be credited elsewhere.

The scratch layout needs fixing too. sameY and sameZ each reserved rows * P but are only ever used as one P-wide buffer, refilled per row. I'll shrink them to P each and add P for the new flag, so the size becomes (runs + rows + 3) * P. That is what the pointer arithmetic has to match.

Tests should pin down that results match the ungrouped search for jobs with copies that share everywhere, share in some rows or runs only, and share nowhere. They should cover a job where every direction after the first is an excluded copy, and a group size whose last group ends mid-vector, to exercise the padding. Running under a sanitizer would confirm there are no out-of-range loads. Any assertion on copiedDirections needs revisiting.